A conversion always uses each source's default sound track and never shows subtitles. Users need to choose which sound track to take (by number or language) and to burn subtitles into the picture, from a file or one of the source's subtitle tracks. The job should honour both choices.

Today prepareTracks opens the picture track, then opens the sound track from the request's sound clips. Nothing tells SoundTrack which stream to use, so it takes whatever each file marks as default. Once the plan is made, the picture track gets its output settings and nothing is drawn over the frames. The job now stores a soundChoice_ and a subtitleChoice_, so prepareTracks has to pass them along. The sound choice has to reach soundTrack_ through chooseTrack before open, because open is where streams are picked. The subtitles can only be opened after pictureTrack_.setOutput. They need plan.picture to know the frame size and where subtitles go.

I reuse the picture track's probedInputs so the sources are not opened twice. If the subtitles fail to open, prepare fails with the reason set in error. It does not fall back to converting without subtitles. The fitter keeps a plain pointer to the overlay, so subtitles_ must live as long as pictureTrack_. Both are members of the job, but subtitles_ is declared after pictureTrack_, so it is destroyed first and that does not strictly hold. Subtitles only matter when usePicture_ is set. A sound-only job must never try to open them. Tests should check three things: a chosen sound track by number or language is the one that gets encoded, burned text appears in the frames, and a subtitle file that cannot be opened stops prepare with an error.